Veltrim starts slower than it should. At every start it loads and initialises the component library (COM), and the executable links the shell and common-dialog DLLs directly. Most runs never browse for a folder, open a file, make a shortcut or show a tray icon. Startup time is being measured against a minimal program. Veltrim should pay for COM, the shell and the common dialogs only when a feature first needs them, and it should still shut COM down cleanly on exit.

WinMain now calls CoInitialize right after InitCommonControlsEx and calls CoUninitialize before it returns. The prompts and platform code call GetOpenFileNameA, SHBrowseForFolderA, Shell_NotifyIconA, ShellExecuteA and CoCreateInstance directly. Because of those calls the loader maps comdlg32, shell32 and ole32 before the first window, and COM is initialised whether or not anything uses it. I am moving those calls behind a late binder in platform/win32/LateBound.h. Each call site will look up its function by DLL name and symbol when it first runs. CreateShellLink and BrowseFolder first ask late::UseCom to initialise COM on the GUI thread. WinMain then drops objbase.h and the CoInitialize call, and it ends with late::EndCom, which should uninitialise only if COM was actually started. The UninstallMode path never initialised COM, but if the uninstall makes shortcuts it probably still needs a look.

The simpler option would be delay-load linker flags. I prefer explicit binding because each call site can fail soft: if a bind or UseCom fails, it returns nullopt or FALSE instead of crashing. In BrowseFolder, all three functions have to resolve before the dialog opens, so the pointer it returns can always be freed. Every call happens on the GUI thread, so the once-only COM setup needs no locking. The minimal-imports benchmark program should stop importing these DLLs so the comparison stays fair. A test should check that a plain start loads none of ole32, shell32 or comdlg32. It should also check that a shortcut or folder browse still works and that exit runs cleanly with and without COM having started.